The intake path that takes JSON envelopes and wire messages and queues them for the consumer reports its results as bare numbers: -200 for a missing argument, -302 for a message with no topic separator, -901 when the queue is full, and 0 for success. Callers and readers cannot tell what these mean without finding the code that produces them, and that code risks drifting from the rest of the project. The intake functions should return and compare the project's shared, named result codes. The values callers see must not change.

Today kZ3CCUS_Intake returns -200 when handed a null pointer. After parsing it compares rc against kZ3ErrInvalidArg by name, but against 0 as a bare literal. It treats a -901 from share.push as the full-queue case that gets flood-limited logging, and it returns 0 on success. kZ3CCUS_IntakeWire returns -302 when kZ3CCUS_SplitWire fails, and kZ3CCUS_PopThingMessage returns 0 when the first share yields a message. The file mixes one named code with raw literals, so the meaning of each return lives only in whoever wrote it.

I'll use the shared names: kZ3ErrMissingArg for the null json, kZ3ErrJson for the unsplittable wire message, kZ3ErrFull for the push check, and kZ3Ok for the success comparisons and returns. Related code elsewhere is moving to kZ3Ok, kZ3ErrNoMemory, kZ3ErrJson and kZ3ErrInvalidArg in the same way, so intake should follow. I'm not going to give the file its own local constants, because that just moves the magic numbers around. The pop fallback still returns whatever second.pop gives, and I'm leaving the first.pop(out) == 0 test alone here. That test is the container's own contract, and it needs a separate look before I touch it.

The key risk is the value behind each name. The full-queue branch only works if kZ3ErrFull equals the value the container's push really returns, which the code treats as -901 today. Likewise kZ3ErrMissingArg must be -200, kZ3ErrJson -302 and kZ3Ok 0, or callers see different codes. I'll check the header that defines them. Tests should pin down four things: a null json returns the missing-argument code, a wire string without a topic separator returns the JSON code, a push against a full share returns the full code and goes through the drop logging, and a successful intake returns kZ3Ok.